The edge-list reader's test for refused input checks each bad file by hand, and it checks them unevenly. For the empty-name file it checks the line but never the column. For the file that names no elements it checks neither line nor column. Each new bad case also means copying four or five near-identical assertions. I want every refused input checked the same way, on reason, line and column. When a case fails, the failure should say which input text caused it, so position reporting cannot drift unnoticed and adding a case stays cheap.

Today BadLinesAreRefusedWithLineAndColumn calls edgelist::parse five times, each on its own text with its own local result, and then asserts on the error. The checks differ from case to case. The unclosed-quote, stray-quote and text-after-quote cases check reason, line and column. The empty-name case checks only reason and line 3. The "the file names no elements" case checks only the reason. So a regression in the column for an empty name, or a stray position on a whole-file error, would pass. The test's name promises line and column, and two of the five cases do not hold to that.

I'll turn the cases into a small local table: the input text, the expected reason, line and column. One loop then parses each text with the same "list" name and checks every field. That puts all five cases under the same four checks. ASSERT_FALSE on ok() still comes before any error() access, and within an iteration it stops the test before error() is read. Every assertion streams the input text, so the failure output shows which case broke, not just a line inside a loop. I considered a parameterized gtest fixture, but for five inline cases in one test that adds more scaffolding than it's worth. A plain array of structs keeps each case on a line or two.

The two cases that were under-checked need explicit values. For "a,b\n\n x , \n" the bad line is " x , ". Its empty second name sits after the comma and trailing blank, and I'll expect column 6, right past the end of that text. For the comment-only file the error belongs to no particular place, so I'll expect line 0 and column 0. I still need to confirm that the reader really reports those values for these two inputs. If it reports something else, I'll decide whether the reader or the expectation is wrong rather than just copying what it prints.

The remaining expectations stay as they are now: line 2, column 3 for the unclosed quote, line 2, column 4 for the quote between blanks, and line 2, column 5 for text after the closing quote. The reason strings stay word for word, including the long stray-quote message.